Looking up an address's country together with its AS (what quorvane-locate --asn asks for) is slower than it should be. Answering with the country range means walking from the address's row out to the surrounding country boundaries, and a country range spans about ninety rows on average. On top of that, a batch of lookups pays its cache misses one after another. The combined lookup should cost about the same as a plain one, and bulk lookups should overlap their memory stalls.

Today, in the index of countries and ASes, the rows split wherever either answer changes, and the mark on a row says a country range starts there. To report the country's first and last address, a lookup has to scan the rows back to the previous mark and forward to the next one. Rather than walk that per lookup, I'll have Seal fill a runs_ vector when Value is CountryAsAnswer. It goes run by run from each marked row to the next and gives every row in the run the pair of begins_[first] and End(end - 1). Run(row) then just reads it. Gaps are always marked, so each gap is a run of one. The last run ends at the index's End, which for the final row is the key maximum. The cost is a pair per row. The plain country index skips it, and there runs_ stays empty.

For batches I'm splitting Find's memory touches into stages: FetchBucket, FetchBegins, FetchRow and FetchAnswer. A caller runs each stage over the whole batch before the next one, so the misses overlap. FetchRow and FetchAnswer must tolerate none. FetchRow must not touch runs_ when it is empty. FetchAnswer prefetches a second line, because an answer with an organisation can cross into the next line. The test should pin every row's run, including the gaps at both ends, and check that runs survive packing.